On Linux, a spliced relay direction with traffic logging turned on cannot log what it moves through the kernel pipe. The bytes would have to be copied into user space first. The synchronous file log sink should accept a record straight from a pipe and write it to the log file the same way a normal record is written, so logged directions can stay on the zero-copy path.

Today FileLogSink only has Output. Under mutex_ it checks rotation on file_ and appends the record from a user-space buffer, so the relay has to read the pipe's bytes itself before it can log them. LogFile is getting AppendFromPipe, which moves a record from the pipe into the file inside the kernel and falls back to copying when the file refuses a splice. The sink only has to expose that. I'll override TakesPipedRecords to report whether the file access has pipes. I capture that once in the constructor as takes_pipes_ from access->HasPipes(), and it has to be initialized before file_ in declaration order. WritePiped takes the same mutex_ and does the same CheckRotation call as Output, so a piped record can never interleave with another record and rotation behaves the same for both.

WritePiped returns AppendFromPipe's result. False means the record was lost and some of it may still be in the pipe, and the caller needs that to decide what to do with the rest. Loss counting stays inside LogFile, the same as for Append. QueuedFileLogSink gets the same override but with its own file_mutex_, because there the worker thread also writes the file. A test should check that piped bytes land in the log in order alongside copied records, and that a direction that gains conditions goes back to logging by copying.